Running chartlog with no command prints "the window is not built yet; see --help" and exits with status 2, so there is no way to open the main window. Starting without a command should open it. `--view VIEW.HSV`, optionally with `--history FILE.HST`, should open it directly on that view and history.

Right now main calls RunCli. If RunCli doesn't handle the arguments, main prints an error to std::cerr and returns 2. RunCli sets handled to whether argc is greater than 1, so an empty command line always ends in that error. I want the fallthrough case to launch the window through RunWindow with a MainWindowServices. I'd rather not have main parse arguments a second time. So RunCli fills a WindowStart with View and History and sets handled back to false for a valid `--view` invocation. All argument knowledge stays in the CLI layer, and main just copies start.View and start.History into services.StartView and StartHistory before moving services into RunWindow.

The edge case is arity. The `--view` path applies only when argc - 1 equals exactly twice the number of options, counting 2 if `--history` is given and 1 otherwise. Anything else falls through to the normal command handling, which probably rejects it. Tests should check that `--view X` and `--view X --history Y` fill start and leave handled false. They should also check that extra arguments do not start the window, and that an empty command line reaches RunWindow with an empty start.